The target panel keeps the results of the last virtual PCR for itself, and the field and the map keep the sequence selection between them. Anything else that works on the target document cannot see that state. That includes other windows, commands and the save path. A selection or a run result set elsewhere never reaches the panel's views. The document should own the last run and the selection, and the panel should only display them. While no target is open, the panel should show a welcome page in place of the sequence field, map and amplicon table.

Today TargetPanel holds a unique_ptr to a PcrResults struct declared in its own header. onPcrFinished fills it, resets the amplicon model on it, shows the table and map, and reports. The selection lives only in the views. The field's selectionChanged handler pushes it into the map under a syncingSelection_ guard. When the target changes from elsewhere, the field restores its own old selection. None of this belongs to TargetDocument, so nothing outside the panel can see or set the results or the selection. I plan to move PcrResults into the document header and include target_document.h here. The panel's results() then becomes a thin out-of-line accessor returning target_.lastRun().

The panel becomes a listener. onPcrFinished hands its result to target_.setLastRun and reads lastRun() back. That value can be null if the target changed in the meantime. In that case it only emits pcrFinished; otherwise it reports and shows any warning or cap message. Rebuilding the table, map and match list moves to a new onLastRunChanged, connected to the document's lastRunChanged signal. It handles a null run by clearing the model and hiding the table. It also covers clearing, since clearResults now asks the document to clear and clears the map's run. reportRun must tolerate a null run. The export action's enabled check goes through results().

For the selection, the field's handler writes to the document only when the field's length matches the document's text length. During typing the field runs ahead of the document, so onFieldEdited sets the selection after setText. A new onSelectionChanged handler, connected to the document's selectionChanged, drives the views. That replaces the manual map sync. I rejected keeping per-view sync plus a mirror in the document: it would leave two sources of truth. For the welcome page I keep pointers to the split widget and the page. The page is created in connectCommands because it needs the command registry. updateWelcome swaps it with the split. A primer-list reset defers the update with a zero-delay timer so the recent-lists record is current first.

A test should pin several things down. A result arriving after the target changed must be dropped without touching the table. A lastRun set on the document, or cleared, must update the table visibility and the map. A selection set on the document must show in the field. An edit must not push a selection measured against stale text. The welcome page must appear when no target is open and give way to the split once one is.